In the tall wheel-type size tables (Тип 3, Тип 5, Тип 11), scrolling to the end of the bar leaves the last row slightly cut off at the bottom of the viewport. The design check lets the body's lower edge sit up to 20 twips past the viewport, so it does not catch this. The last row should always be fully visible at the end of the range, and never more than 20 twips short of the bottom. Scrolled tables here should also follow the same rules as the project's other scrolled pictures, so that all these windows can be registered and behave the same way.

Today each tall table's ScrolledSizeTable carries its own geometry: a stripPlace rect, a viewport rect, a bar rect, a scrollMax and a positive step. sizeTableTopTwips turns a bar value into the body's top as -step times the value clamped to the range. designHolds accepts a body whose bottom at scrollMax lies anywhere within 20 twips of the viewport height, on either side. The numbers show what that allows. For Tip3, 13875 minus 10·1060 is 3275 against a viewport of 3255, so the last row hangs 20 twips below the bottom. Tip5 (23205 − 19700 = 3505 against 3495) and Tip11 (6945 − 3200 = 3745 against 3735) each lose 10 twips. Tip7 ends 10 twips above its bottom, which is fine.

The cause is the two-sided tolerance plus body heights that were sized a little too tall. The fix for the data is to shrink those three bodies so the bottom lands exactly on the viewport: 13855, 23195 and 6935. The table rect and the size_tables::body call take the new heights together, so the table still fills its picture. Rows stay readable: the integer row height for Tip3 is now 266 (13855 / 52), well inside the 240–300 band. I should recheck Tip5 and Tip11 against that band too.

Instead of tightening the inline arithmetic in designHolds, I want these tables on the shared scrolled-viewport description. ScrolledViewport gives the viewport's size, the bar's maximum and a negative step for the body. pictureTopTwips and lastRowReachable already encode "last row whole at the end, a step less hides part of it". That removes sizeTableTopTwips and the redundant rects. The strip's place at value 0 follows from the viewport's top minus the strip height. The bar reaches from the strip's top to the viewport's bottom, at the viewport's right edge. Keeping three rects that must agree invited exactly the kind of drift the old checks had to police. So ScrolledSizeTable becomes strip, stripTopMoved, the viewport's x and y, the ScrolledViewport and the bar's name. sizeStripTopTwips returns s.y minus strip.heightTwips at value 0.

Edge cases: Tip7's strip still sits at 1770 at value 0 (2055 − 285) and moves to 1760 for any other value, so the stored stripTopMoved stays. For Tip3 both are 2160. I now derive rather than store the bar's width and place. designHolds checks that the strip plus viewport column fits inside the window and that the body is no wider than the viewport. It no longer checks the 240-twip bar, so where the window code gets the bar's width and whether the bar fits the window still needs a look. I keep the 19700-twip travel limit, written as -stepTwips · scrollMax since the step is now negative. Whether pictureTopTwips clamps out-of-range values is the shared code's business, and I shouldn't test it here.

Elsewhere, the window classes for these tables have to read the viewport, strip and bar positions from the new fields. With that in place, Tip3 through Tip26 can be registered alongside Tip1 in the window registry. Any other user of sizeTableTopTwips or stripPlace has to move over as well.

The test should pin pictureTopTwips at the known values: −3180 for Tip3 at 3, and −19700 and 0 for Tip5 at 10 and 0. It should check sizeStripTopTwips for Tip7 and Tip3. For every scrolled window, it should assert that the body's bottom at scrollMax is at most the viewport height and at least 20 twips less, and that one step earlier it is still below the viewport.